Writing out a decoded bzip2 block walks the block vector one dependent load at a time, so large blocks decode at the speed of memory latency. Decoding should be faster while still producing exactly what libbz2 produces, even when a block's walk keeps going round a short cycle.

Today write_out follows the chain through block_ one entry at a time: it reads block[position], takes the byte from the low 8 bits and the next index from the bits above, and feeds the byte to the run-length logic. Each load depends on the one before, and at level 9 the vector is about 3.6 MB, larger than the core's cache. So only one load is ever in flight. I want several chains walking at once. The walk is a chain of dependent loads, so there is nowhere cheap to split it except by starting helpers at further entries. Each helper walks ahead into a buffer of its own. The main chain takes over a helper's bytes when it reaches the entry where that helper started.

To mark that an entry was walked and which helper started there, I use the top bits of each entry. The index needs only 20 bits, because 9 × 100000 fits, and six helpers fit in three bits. The buffers, 6 × 64 KiB, are allocated once beside output_, and the memory comment needs updating. The tricky cases are helpers that run into entries another chain already walked, and walks that go round a short cycle many times. A periodic input such as "ab" repeated, or a repeated random 1000-byte period at level 9, should pin those cases down against libbz2.